A level's entrance, exit and floor colour are copied field by field into every place that holds a level: the map check, test play, the game's saved start and the kept editor map. The copies are easy to let drift apart. The wanted outcome is one header value that is carried, copied and compared as a whole. The level comparison in this file should read the entrance and exit from that header.

SameLevel currently compares EntranceX, EntranceY, ExitX and ExitY directly on LevelData, then compares the cells with std::ranges::equal. Once LevelData holds a LevelHeader in a Header member, those fields move, so this function has to read them through a.Header and b.Header. I bind those to short references so the condition stays readable. The other sites change the same way: MapCheck, TestPlay, fGame's start level and LevelCheck all take or read the header whole.

lgMazeColor was never part of this comparison, and I keep it out on purpose. I could compare the headers as wholes, but that would bring the colour in, and the colour does not change during a level. I add a comment saying so, so that nobody "fixes" it later. A test should pin down two things: two levels with the same cells and the same entrance and exit count as the same even when their colours differ, and a change to the exit alone makes them differ.